When the game starts with a bad data directory, the messages mislead. A directory that does not exist is reported as "not writable". When something other than a file sits where the write-check file goes, the user is not told why it fails. Start-up failures should say what is actually wrong.

Today an absent --data-dir produces a "not writable" message, which is wrong: nothing there is unwritable, the directory is just missing. HostFile::OpenRegular also prints its own "is not a regular file; it is not used" line when it meets a pipe. Its callers then print their own generic "cannot be made" line, so the real reason is split off or lost. I want OpenRegular to stay silent and hand back why it failed: the errno, or a distinct kNotRegular value. The data directory's write check and the instance lock's Claim then each write one line with the reason in parentheses. Leaving the print inside OpenRegular would name the path twice, and the lock test checks that it appears only once.

For the program test, exit status 1 still holds for every start-up failure. A missing directory must say "is missing". A fifo made at data/mchvx2-write-check.tmp must give "mchvx2-write-check.tmp cannot be made (not a regular file)", and it must not hang waiting for the pipe's other end. The test probably needs the header for mkfifo.